Today, pairs can only be created one at a time through a separate request each. If one of them fails partway, the others are already stored. We need a way to create many pairs in a single request, where either all of them are stored or none are. A bad entry should be reported by its position.

Right now BlrDB offers createOrUpdatePair, which takes one Pair, stores it and writes back its id. A caller with a batch of pairs has to loop over it. That costs a round trip per pair, and a failure midway leaves a partial set. I'm adding createPairs, which takes a std::list<Pair> by reference so the stored ids and disk ids go back into it in order. It runs as one request and one transaction, and it keeps createOrUpdatePair's semantics, updating where that would update. On the service side it needs a matching createPairsHnd. I'm not wrapping repeated calls in client-side retries, because that gives no atomicity.

To report which entry is bad, I'm pulling the required-field check into Pair::missingField. It returns the first missing field's name, or null, and through `disk` it returns the index of the disk lacking it, or -1 when the field belongs to the pair itself. Error messages then give the position counted from 1. Tests should pin down a few things. A valid batch stores everything and fills in ids. A batch with one invalid pair stores nothing and names its position and field. missingField reports -1 against a disk index correctly.